The wait overlay's progress count ("Gerando boletos: 3 de 10") gets repainted, and the event loop gets run, for every single item of a run. Items arrive far faster than anyone can read a count, so the painting costs more CPU than most items' own work. The count should refresh at a readable pace and still show the first and final counts.

Today WaitProgress::show, when m_shown is set, opens the overlay on the first call and then updates the label and lets the loop paint on every call. That per-item repaint is the cost. Not painting at all is no option, because the user needs to see progress. So I throttle: after the overlay is open, a call is skipped if it is not the last item (done < total) and less than repaintEveryMs, 100 ms, has passed since the last count shown. The first call always shows, because m_open is still false. The last item always shows, so the run ends on "5 de 5". When a count is shown I record its time in m_shownAt.

For time I use a Clock, a std::function returning milliseconds, which defaults to a QElapsedTimer held in a shared_ptr so the lambda can copy it. That way a test can inject its own clock instead of sleeping. The header needs the Clock type, the constant, the two members and a default argument on the constructor. The test should step a fake clock through 0, 10, 99, 100, 150 and 160 ms with 5 items. It should check that the label stays "0 de 5" until 100 ms, shows "3 de 5" at exactly 100 ms and "5 de 5" at the end, and that the window stays disabled until the progress object goes away.